The result-figure test drives every kind of result frame into an image and counts pixels of particular colours against hand-picked thresholds. The same goes for a few other rendering and watchdog checks elsewhere in the report tests. These pixel-count assertions are brittle and heavy, and they largely repeat coverage the whole-report PDF read-back already gives. I want the result-figure test file to keep only the contour colour index check and the example report read back as a PDF, with its header describing just that. The suite should stay focused and dependable instead of failing on incidental drawing details.

Right now this test file does three things. It has a local Draw helper that paints a named result figure at a tenth of its twips onto a white QImage through DrawResultFigure. It has a test, eachKindOfFrameHoldsItsColours, that loads the example project and checks several things: at least six ColourScale colours in the first contour, a GreyList colour for the dyke's upper layer, red pixels in the slip-circle figures, and blue or red curves in the time histories and slices. It also checks that out-of-range indices, unknown kinds and an unopenable slice file leave the frame blank, and that the terrain model is not treated as a result figure. The remaining tests cover the contour colour index and the PDF read-back.

The trouble is that most of those assertions are pixel tallies against a threshold such as "more than 20", "more than 100" or "more than 300". Those numbers depend on the exact rendering, line widths and antialiasing. So the test mostly pins down incidental drawing detail rather than behaviour, and it probably overlaps with what the PDF read-back already exercises for the example report. The related checks being dropped in the neighbouring files are the frame-painter clipping check, the printing/preview strength-row check, the blank terrain drawing and the Word test's watchdog. I'm treating this as one tidy-up of the report test suite.

I could rewrite the colour test with looser thresholds or a single representative figure. That still leaves a pixel-counting test whose failures say little. Deleting it outright, together with its helper, is cleaner. The contour colour index test stays because it checks a pure mapping from values to scale indices, including the negative and very large sentinel values, with no rendering involved.

Once the test goes, several things in the file lose their users: the Draw helper, the CountColour using-declaration, the Blank helper, and the QImage, QPainter and <set> includes. I'll remove them so the file doesn't carry dead code. The report/ResultFigureDrawing.h include probably still needs to stay for the contour colour index function; I'll confirm that before touching it. The file's opening comment currently advertises the per-frame colour checks, so it should be reworded to name only the contour colour index and the PDF read back with poppler. I also need to look at whether CountColour and NonWhite in ReportTestSupport are still used elsewhere. The input-data tests still call CountColour, so that one stays; I'll check NonWhite separately.

Afterwards, the file should build without the painting includes, and the contour index test should still assert that the scale is fully covered for its listed values. The PDF test should still find the input data and results on the pages the contents name. Nothing in the production drawing code changes, so the behaviour the deleted test observed (blank frames for indices past their lists, for instance) still holds. It just isn't asserted here any more, and I shouldn't claim another test covers it unless I find one that does.